Editors ignore size constraints. An auto-sized text editor with a long text grows wider than its maximum width and stays lower than its minimum height. Anchors and constraints are also never streamed with an editor's published properties. Editors should honour their constraints and anchors, and both should persist when the editor is written and read back.

Today TcxCustomEdit::CheckSizeConstraints ignores its argument. Its comment says the library's controls carry no size constraints, so nothing limits the size. That stopped being true once TControl gained constraints whose ConstrainWidth and ConstrainHeight clamp a size, and anchors. An auto-sized editor computes its own size and passes it through CheckSizeConstraints, so the clamp belongs there. I run Size.cx and Size.cy through Constraints().ConstrainWidth and ConstrainHeight. Limits of 0 should not apply, and max is probably checked before min. I rely on the constraint class for both rather than repeating the logic in the editor.

DefineControlProperties also needs DefineAnchors and DefineConstraints. I place them in alphabetical order, matching the other control's published list. Tests should cover a set of min and max cases through CheckSizeConstraints. They should also check that an auto-sized editor with a long text ends up exactly at its max width, and that its height rises to a min height of 40.